In some languages, the notification pop-up's buttons ("History", "Next", "Open Folder") may show their labels clipped. The settings pages, the log filters and the alarm history search fields have the same risk. Nothing catches a label that no longer fits after translation or a layout change. We want a test for each language that fails when any of these texts is cut.

The pop-up tests cover the queue, the steps, the sizing and the anchoring to the screen corner. Nothing checks that each button's label fits its width, and a translated label is usually the one that overflows. A shared helper in cut_texts.h is meant to serve several dialogs. It provides language rows for the test data, a look object that switches to a language and reports whether it translated, and a Find that lists the widgets whose text is clipped. So for this file I add a data-driven test. For each language it queues a file-type message and then a plain one, so "Open Folder", "Next" and "History" should probably all be on screen. It waits until the pop-up is visible and compares the joined Find result to an empty string, so a failure prints which texts were cut.

The file message needs a real folder, so I use QDir::tempPath. Asserting look.Translated() keeps a missing translation file from passing silently. The settings, log and alarm history tests get the same pattern; the log test also checks its time fields with FindTimes, and the alarm history test checks only its time fields with FindTimes.